Several end-to-end test files each define their own wait constant under the same name, kWaitMs, in an anonymous namespace, with different values: 10, 15, 20 or 30 seconds, or here an alias of the station helper's timeout. If these files are ever compiled together in one translation unit, the names collide, and it is also unclear which timeout a given test means. Each file's timeout should have its own distinct name. The values and the test behaviour must stay exactly as they are, so the suites build cleanly however their sources are grouped.

Right now this KISS test file declares a file-local constant, kWaitMs, as an alias for StationUnderTest::kWaitMs. It uses that constant for three waits: the wait for the link to reach LinkState::Connected in both tests, and the waitForSome on engine.transmitted(). The engine-link, message-sending, route-playback, stop-signal, map-plotting and replay test files each define their own kWaitMs in velmora's anonymous namespace, with different values. Anonymous namespaces in one translation unit merge. So if the build combines test sources, probably as a unity or jumbo build, the definitions would clash as redefinitions. Even where they don't clash, one file's value could quietly stand in for another's.

I could hoist one shared timeout into a common header, but the values differ on purpose: replay waits 10 seconds, the link tests 15, sending and plotting 20, playback and stop 30. Merging them would change how long tests wait. I could also switch off source combining for the tests, but that only hides the problem. The change with the least effect is to give every file's constant a name tied to its suite. In this file that name is kKissWaitMs, and it still aliases StationUnderTest::kWaitMs. The class member itself is namespaced by its class, so it does not collide and can keep its name.

Every use has to follow its own file's rename. That includes the FrameRecorder initialisers and the waitForFinished and waitForConnected calls. In the engine-link file, one longer qWaitFor call needs reflowing to stay within line length. Nothing should change at run time, so no new test is needed. The check is that all the end-to-end files build together without name clashes and that the existing suites still pass with the same timeouts.